When the POP client ends a session it sends QUIT (apparently with a trailing space) and probably never reads the server's answer. Since a POP3 server only carries out deletions once it accepts QUIT, the client cannot tell whether messages were really deleted. It should send a plain QUIT, wait for the reply, and treat deletions as done only after an accepted QUIT.

The scripted servers in the keyring tests expect the literal "QUIT " and send nothing after it. That matches a client that probably writes QUIT with a trailing space and drops the connection without reading a reply. I am changing the client to send a bare QUIT and await its reply like any other exchange, so a session with deletions can be reported as unconfirmed when the server does not accept QUIT. The alternative is to keep the fire-and-forget QUIT and assume DELE success means deletion. That is wrong for POP3, because the server carries out deletions only at QUIT.

Because of this, every scripted server that ends a session has to expect "QUIT" and answer "+OK\r\n". Otherwise the client would now wait for the reply and probably time out or report an error. In lockedKeyringFailsTheAccountWithoutALogIn, the second server's bare login plus QUIT needs that reply too. The notification tests need the same update, including the second connection. These tests should pin down that a normal session still ends cleanly once QUIT is answered. Separate tests should cover deletions reported after an accepted QUIT and the error when QUIT is refused.